The selected band's readout (frequency, gain, Q) is placed badly on the graph. Near the right edge it simply jumps a fixed distance left. Near the bottom it can run into the frequency labels. Beside another marker it can sit right on top of it. It also has no backing, so curves show through the text and make it hard to read. The readout should always stay inside the plot, right of the level labels and above the frequency labels, never hide another marker, and stay legible over any curve.

Right now the readout for an EQ band is drawn as three lines with fixed offsets from the marker: 15 pixels right of it, and from 16 above to 8 below its y. Near the right edge the whole block shifts left. The parametrised case MovesSeventyPixelsLeftNearTheRightEdge pins that, with the text at -55 instead of 15. Nothing considers the bottom of the plot, the level labels on the left, or the other markers. The text is drawn straight onto the frame, so a bright curve passing under it cuts through the letters.

The fix I want is to treat the readout as a plate: a rectangle around the text with a dark, mostly opaque backing. It is placed by trying candidate spots and keeping the first one that fits. The normal spot is beside the marker, hanging from its top. Next come the mirrored spot on the left, raised positions when the marker is low, and so on. The renderer already records the readout lines, so it should also record the plate rectangle it chose. Then a test can check the placement against geometry rather than against hard-coded offsets. A fixed left shift like the current one can't cover the corners or a crowded neighbourhood, so I'd rather have a search with clear constraints than add more special offsets.

The constraints come from the graph itself. The plate must lie within x from GraphGeometry::kPlotLeft to the graph width. Its bottom must stay above the frequency labels, which sit just under the -25.5 dB line, so I take DbToY(g, -25.5) minus a pixel. It must contain every text line, measured with the skin's text font at 12 pixels high. It must not intersect any other band's marker box, which is 8 pixels half-size for bands that are on and 6 for bands that are off. Only when the plate fits all of these can the backing be trusted to hide the curves.

The edge cases are what the new table test walks through. A marker in the open keeps the old place: first line at x+15, y-16. Near the right edge (frequency index 358) the text goes left, with the plate's right edge at least 12 pixels short of the marker. Near the bottom the text stays on the right but rises above its usual y. In the bottom-right corner it goes left and rises. With band 8 switched on a few steps away at nearly the same gain, any side is acceptable as long as the marker is clear. The same holds with band 6 on the other side as well. For every case I also sample the frame near the plate's inner bottom-right corner and require it to be dark, so the backing is really painted under the text.

That test replaces the old right-edge parametrised case and its Pick value. The other readout cases keep their expected positions: the equaliser band at +15, and the crossover readouts above their markers. Meanwhile the two GraphLayers tests build the same model, pictures, host, response and renderer by hand. The shared fixture header gains a RendererScene holding exactly those, so I'll switch both tests to a structured binding over it instead of repeating the setup.

On the renderer side, the plate and the markers have to be known before the readout is drawn, which probably means gathering marker positions each frame. Drawing the plate also changes which parts of the frame layer have to be redrawn when the selection moves. The damage tracking the renderer keeps needs a look so the plate's area is repainted along with the text.